A host that reads a figure file itself and passes its text to KMCreeFigEtRenvoieNumero gets different behaviour from the library opening that file by name. For example, a list naming a missing object is not refused. Hosts need a way to hand over a file's text and have it read exactly as the file would be.

Today creeFigureHote hands the text to construitFigure as a creation text: it detects the language and runs it as text lines. Only the fichier path goes through allogueFigure, and that is where a file gets read as a file. So a host that holds the file's contents cannot get file semantics. It loses the refusal of a list that names an absent object, and probably the file's own way of running its start lines. I'd rather not guess file-ness from the text's header line. That would silently change how existing callers of KMCreeFigEtRenvoieNumero are treated. A separate exported entry point that passes a reading mode is explicit.

In the header I document the new function: the text must be in the library's characters and under 65536 bytes, and fichier may be NULL. With a file read, construitFigure must not treat texte as a creation text. It also must not build the empty default figure when fichier is empty. allogueFigure needs an optional text pointer to read from. The tests should check two things. First, the failing line and the message boxes match across all three routes and in each language header. Second, a list naming a missing object is refused at the same line whether the file is named, handed over with a name, or handed over without one.